The clip strip always shows the whole file, so placing a clip edge precisely in a long track is hard. Users want to zoom the strip and see a matching waveform for the zoomed span. They also want keyboard marks that put an edge at the current playback point, even while a preview is playing or paused.

In connectWidgets the dialog listens to the slider only for position and clip changes. The waveform image is set once, for the whole file. Now that the slider can show a view narrower than its range and reports that through viewChanged, the dialog has to repaint the wave for that span. Otherwise a zoomed strip would show the whole-file picture stretched wrongly under the handles. So I connect viewChanged to showWaveView. That method reuses the whole-file image when the strip is not zoomed or no summary exists yet, and draws the view from the summary otherwise.

The edge keys need a play position. The slider only knows its own play line, which ticks behind the player during a preview. I therefore hand it a source callback that calls markPosition. During playState 1 or 2 that reads the player directly, and otherwise it reads the slider's position. A callback avoids the slider depending on the player. Tests should cover marking while paused and the wave image after zooming back out to the whole file.